Several source files have lines that run past the project's column limit: long conditions, argument lists, initializer lists and chained calls that sit on one wide line. In PdfConversion the declaration of start and two long if conditions are among them. The code should be brought to the project's line width without changing any behaviour, so that it reads well, diffs cleanly and passes the formatter.

This is a pure formatting pass. In PdfConversion::start, the parameter list and the condition that checks out.mkpath and the removal of a stale PDF at m_pdfPath both run too wide. The same holds for the success test in onFinished, which checks that the run was not cancelled, ended normally with exit code 0 and left a PDF larger than zero bytes. I break each of these after a logical operator or a comma, with continuation indented to the formatter's style. The operators, their order and every comparison stay exactly as they are, so short-circuiting and the "PDF must exist and be non-empty" rule are untouched.

The other files get the same treatment: test rows, trailing comments that are realigned, the benchmark registration chain and long SQL string literals. For those literals I split at a point where adjacent-string concatenation keeps the text identical. I do not hand-tune anything the formatter would undo. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again on these files should report nothing left to change.